When an install has to create the target directory and its missing parents, undoing it (a rollback, or recovery after an interruption) removes those directories. But the directory they were created in is left with a changed modification time. Undoing should leave that tree exactly as it was before the install, including its times.

Today the recovery path in recover_interrupted_installations walks the journal records backwards and calls rmdir on each kMakeDirectory path. removeMadeAboveTarget does the same with m_madeAboveTarget. Removing a directory changes the mtime of its parent. So the pre-existing directory that the first missing directory was made in keeps a new timestamp, and snapshot comparisons of the tree differ. The fix is to capture that parent's atime and mtime in BasicRollback::start before creating anything. I store them in a JournalRecord of type kDirectoryTimes and pass it to m_registry.write next to the missing list. Every later write in makeBackupRoot has to pass it too, so the registry keeps holding it.

I put the removal and the time restore into one shared helper. Both the live rollback and the recovery path call it, so the two can't drift apart. The helper still removes innermost first and leaves any directory that now holds something. It restores times only when the record really is kDirectoryTimes and its path is non-empty, because a recovered registry may lack it. Recovery then collects the made paths and the times record from the journal records. The backslash test should install into a not-yet-existing nested target, fail partway, and expect the whole tree, times included, unchanged.